The game host closes a peer that is too slow to report ready or to acknowledge a section and enter play, and those limits are fixed in the code. On a slow computer or connection, players get dropped. The limits should be settable in the program settings file, section "siec", in seconds, with sensible defaults when the value is missing or invalid.

Right now KHostGry sets each connection's deadline straight from the compile-time constants. DodajPolaczenie adds LIMIT_GOTOWOSCI to zegar() when a connection is accepted. KrokTransferu adds LIMIT_POTWIERDZENIA both when a section is sent and when the seat number goes out with the "let's play" line. Nothing can change these values at run time. I am giving the host two public members, limitGotowosci and limitPotwierdzenia, which start from the constants. These three places will read the members instead. Keeping them as plain members, next to the overridable zegar, lets tests set them directly. The host also never has to parse the settings file itself.

The reading goes beside PortGry as a free function that fills the members from the "siec" keys. It falls back to the defaults when a value is missing, is not a number, or falls outside 1..3600, so a zero or a huge limit cannot be set. I am also raising both defaults to 30 seconds. A test should cover an empty file, valid values, zero or junk, and an out-of-range value. The host's construction site probably still needs a call to the new function.